The S3M option parser sits in its own top-level `s3m` namespace and pulls its number-parsing helper from a flat `host/` include path. Meanwhile the host-side code is being organised under a single `host` namespace, with native helpers kept apart. This parser should live inside that structure so names and include paths stay consistent and don't collide as more formats arrive.

Today `parseS3mOptions` is declared in `namespace s3m` and calls `host::parseNumber` for `--loops` and `--ticks`, taking it from `host/number_text.h`. The number-text helper is moving to `host/native/number_text.h` and, going by that new path, probably into `host::native`. So I'll update the include and move this file's contents into `host::s3m`. Inside that namespace I can call it `native::parseNumber` without the leading `host::`, because name lookup finds `host::native`. I'm leaving the parsing logic, the ranges (0 to 1000 loops, up to 10,000,000 ticks) and the error messages alone. This is purely a namespace and path move.

The closing namespace comment needs to match the new name. The matching header for this parser needs the same `host::s3m` namespace, or the definition won't match its declaration. Every caller that names `s3m::parseS3mOptions` or `S3mParse` needs updating too, and the build may need the new include path. Existing option-parsing tests should pass unchanged once they refer to the new namespace. That confirms the messages and bounds are the same.